When `zavscore-cli import-sif` refuses a `--group` layout, the message is hard-coded English, whatever `--lang` says. This covers three cases: a group names a category that is not in the SIF file, a category already placed on an earlier sheet, or a category left on no sheet. The rest of the tool speaks the chosen language, so these refusals should too. They should use the same wording as the program's own texts for these situations, and each should name the offending category. Tests should be able to check the exact message for a given language.

Today GroupingFromOptions builds the sheet plan from the --group options. It stops on the first problem and writes an English sentence with a "zavscore-cli import-sif:" prefix to std::cerr. It does this in three places: NamedCategories returns nothing for an item, AddGroupedSheet returns non-zero, or UnassignedCategories is not empty. None of those messages look at the language that RunImportSif already has from *language and hands to ReadSifFile. So a German run still complains in English. The wording also differs from the program's own texts for the same checks, which live in the project's text tables. I plan to use zav::Text with zav::FormatText and the settxt offsets: kNoSuchCategory, kCategoryAlreadyGrouped and kCategoryOnNoSheet.

I'll pass the language into GroupingFromOptions as a third parameter. A small `refuse` lambda will look up the text by offset, fill in the name, print it with a newline and return nullopt. That keeps each failure to one line and drops the CLI-specific prefix. The new sentences embed the category as "[name]", so the output is just the localized text.

The "already grouped" case needs more care. AddGroupedSheet only reports failure as a number. It doesn't tell me which category clashed, and the old message could only repeat the whole group string. The program's text wants a single category name. So before adding the sheet, I'll walk `chosen` in order and refuse at the first index whose plan.iCategory is not 0, passing entries.wxCategory for that index. After that check, AddGroupedSheet's return value no longer needs testing. Because `chosen` is a std::set, the reported category is the lowest-indexed clash. For a group like "CPM1,COPE,CPM2" after "CPM1", that should be "CPM1 Minime 1". Likewise, the "on no sheet" case reports only the first of UnassignedCategories rather than looping, which matches the old behaviour of returning on the first one. The unknown-item case names the item exactly as the user typed it, such as "CAB9", because there is no entry to take a name from.

The tests should now pin the whole stderr, not just check that it is non-empty. With --lang EN, the three refusals should give the exact English sentences for CPM2 on no sheet, CPM1 Minime 1 already on an earlier sheet, and no category named CAB9. With --lang GE, the on-no-sheet message should equal the German text 347 formatted with "CPM1 Minime 1". The exit status stays 1, and no set file should be written.